The data time-out tests run two parameterized suites, the plain waits and the owner's idle time-out. Each has its own case struct with the same three fields, its own PrintTo and its own fixture, and each exposes a different set of helpers from the transfer fixture. A case written for one suite cannot be reused in the other, and the two copies drift apart. I want one case shape and one set of helpers that both suites share. Each suite should keep its own name and its own table of cases, and the tests should behave exactly as they do now.

Today `WaitCase` holds a label, an optional final reply and a `start` function pointer that takes `DataWait&` and the logged-in `FtpClient`. `DataWait` derives from `DataTimeout` and `WithParamInterface<WaitCase>`, and it re-exports `passiveData` and `waitAccepted`. Further down, `OwnerTimeOutCase` repeats the same label, reply and start layout, except that its pointer takes `OwnerTimeOut&`. It has its own `PrintTo`, and its fixture re-exports `waitUntil`, `passiveData` and `session`. The two structs differ only in the fixture type named in the function pointer.

That pointer type is why the duplication exists. A case's `start` is bound to one concrete fixture class, so a second suite needs a second struct, even though every lambda only uses the client and a few helpers from `TransferFixture`/`DataTimeout`. The differing using-declarations follow from this: each fixture exposes only what its own cases happened to need.

I'll introduce one common base, `WaitTest`, that derives from `DataTimeout` and `WithParamInterface<WaitCase>` and re-exports the union of the helpers: `waitUntil`, `passiveData`, `session` and `waitAccepted`. `WaitCase::start` will take `WaitTest&`, forward-declared above the struct as the current declaration of `DataWait` is. `DataWait` and `OwnerTimeOut` then become empty subclasses of `WaitTest`. `kOwnerTimeOuts` becomes an array of `WaitCase`, `OwnerTimeOutCase` and its `PrintTo` go away, and the one remaining `PrintTo` labels cases in both suites. Every lambda in both tables changes its first parameter to `WaitTest&`. The test bodies call `k.start(*this, c)` or similar from inside the subclass, so the argument converts implicitly to the base reference.

An obvious shortcut is to drop `OwnerTimeOut` and write its test against `DataWait`, or to derive `OwnerTimeOut` from `DataWait`. I'm avoiding that because googletest ties `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to the fixture class. If both suites used the same class, every test would run over every instantiated table, so the owner test would run against the plain waits and the reverse. Separate classes keep each table applied only to its own test and keep the suite names unchanged. Deriving `OwnerTimeOut` from `DataWait` would also make the owner's cases look like a special case of the plain waits, which they aren't. A shared neutral base says what the two suites actually have in common.

Some edge cases need care. The `nullptr` reply still means "no reply", and both tables already rely on that. Lambdas without captures still convert to the new pointer type. The helpers must be public in the base because the lambdas are free functions. Widening `DataWait` with `waitUntil` and `session`, and `OwnerTimeOut` with `waitAccepted`, adds no state, so nothing in either suite's setup changes. I still need to check that the `INSTANTIATE` lines for both suites compile as they are. They should, because they name the fixture and the table, and neither name changes. Nothing outside this test file has to change for this.

As for tests, this is a restructuring, so the existing cases are the check. Every case in both tables should still run under its old suite and case names, print its label, and end with the same reply or silence as before. The cases that exercise the passive accept path are worth a close look when the suites run: "passive connection no command comes for" uses `waitAccepted`, and "passive listener alone" leaves a listener open. The code behind a passive accept is also being reworked, so these two cases are what show its behaviour still holds.